The verification window freezes on large tables. Showing debts or balances, or looking for duplicates, reads the whole table on the window's thread, so the window stops repainting until it is done. Every keystroke in the roll field reads the table again, so typing a roll number into a table of hundreds of thousands of rows is painfully slow. The window should keep repainting while a table or a duplicate search is read, with its controls held and closing refused until then. Filtering by roll should respond at once: exact match, a trailing '*' for a prefix, empty for all rows.

Today `showTable` calls `showDebts` or `showBalances` inside `runOperation` on the window's thread, then calls `m_tableModel->reload`. That reload walks every record and turns every cell into a `QString`. `showDuplicates` runs `duplicateDebtsQuery` or `duplicateBalancesQuery` the same way. The roll field's `textChanged` handler calls `m_tables->setRoll` and reloads the model, so each keystroke goes back to the table and rebuilds the whole grid. On a table of the size the model is meant for, each of these blocks the event loop.

For the slow reads I want to move the work off the window's thread with `runInBackground`, still wrapped in `runOperation` so errors reach the user the same way. The model's row reading now has a static `readRows` that touches only the table. So in `showTable` I first detach the model with `reload(nullptr)`, because the grid must not read the table while the worker moves its cursor. Then, in the background, I switch tables and read the bookmarks and the ROL keys. Back on the window's thread I hand the rows over with `reload(table, rows)`. In `showDuplicates` the query result comes back in a `std::optional<ResultSet>`. I build the `Database` and copy the data folder path before starting, so the worker does not reach into `m_session` and the database outlives the work.

While the worker runs, the event loop keeps turning, so the user can still click. I put the common part in a `runHeld` helper. It sets `m_busy`, disables the four buttons and both grids, runs the work, then restores everything. `done` returns early while `m_busy` is set, because closing calls `m_tables->close()` and would pull the table out from under the worker. That covers the close button and Escape alike, since both end in `done`.

For the roll field I no longer call `setRoll` at all. The model is given the key field "ROL" and filters its kept keys with `setKeyFilter`, with no table access. That is what makes a keystroke cheap. The rule is equality with case respected, or a prefix match when the text ends in '*', and an empty text shows everything. The filter stays set across later loads, so switching from debts to balances keeps the roll. I still need to check that `setRoll` in the verification tables did not apply different matching, such as ignoring case or padding. If it did, users would notice the difference. Before filtering I call `commitPendingEdit`, since the model reset would drop a half-typed cell.

Edge cases: a table without a ROL field yields no keys, and the model then shows every row whatever the filter says. If the worker fails, `runHeld` returns false and the grid stays empty rather than pointing at a half-switched table. The explanation label is set only on success. If `runOperation` reports an exception, the controls must still be re-enabled and `m_busy` cleared. They are, because the restore runs after `runOperation` returns rather than inside it.

A test should pin down the model's filter. It should cover exact match, the '*' prefix, case sensitivity, an empty filter, a filter that survives a `reload`, and a table lacking the key field showing all rows. It should also check that `readRows` leaves the table on its first record. On the window side, a test should check that `done` is ignored while a read is in progress and that the buttons come back enabled after a failing read.